When a run only shows subtitle pictures, every unit is decoded, rendered and passed to the preview as it is read. The main window only repaints now and then during a read, so most of those pictures are never seen, and the work slows the read down. With no preview at all, the pictures are never looked at. I want a show-only read to render only the picture the window actually draws, which is the latest unit at each refresh. Units held for the user or adjusted should still be rendered immediately, and an idle window should keep drawing every picture.

Right now `RunDispatch::ShowOnly` starts with `Decode(unit)` for every unit. It then runs the adjustment dialog when one is due, renders, hands the rendition to the preview, and passes it to the progression controller when a stop is wanted. The main form treats each `ShowPicture` as a queued picture and schedules a display. During a busy read it only actually paints at the timer refresh, so every intermediate decode and render is thrown away. Without a preview the decode feeds nobody unless a hold or adjustment needs it.

The form could simply drop pictures it doesn't want. But the cost is in decoding and rendering, not in the preview call, so the dispatch itself has to know when to skip that work. I'll let the preview say whether it wants a picture now and tell it when one was kept instead. The preview then asks the dispatch to render the kept unit when it draws. The defaults on `PicturePreview` keep today's eager behaviour, so other previews don't change. Deferring the decode has a catch: the unit's bytes belong to the reader and get reused for the next unit. I'll copy them into a member vector and parse the `SubPicture` from that copy. Parsing still happens for every unit, so `CurrentArea` stays meaningful even when nothing is decoded.

Some cases must stay eager no matter what the preview says. A held unit gives its rendition to the controller, and the adjustment dialog works on the decoded picture, so both need a real picture at once. The eager test is: held, or adjustment due, or a preview that wants the picture. Without a preview and with nothing held or adjusted, the unit is simply not decoded, and nothing is marked as kept because nobody would ever ask for it.

The kept flag needs care. `Dispatch` clears it on every unit, so an eagerly handled unit, or any other action, cancels an older kept one. The render-on-demand call then only ever draws the latest unit. It clears the flag before decoding, so a second call does nothing. The header comment on `Decoded()` should say it may hold an earlier unit's picture until the kept one is shown.

On the form, `PictureWanted` returns false while the run's job is busy, and `PictureKept` schedules a display. `FlushDisplay` asks the dispatch for the kept picture. That picture comes back through `ShowPicture` and `QueuePicture`, and `QueuePicture` would schedule another display. A flag set during the flush stops that recursion. Probably `ScheduleDisplay` still needs a look to confirm a refresh is pending whenever something was kept.

The tests should use a preview that can refuse pictures and record the first and last ones it gets. One eager pass over the five-stream paletted title fixes the baseline: seven pictures shown, none kept, first and last different. Checking that first and last differ means "latest" is actually tested. A lazy pass should show nothing, keep seven, and leave `Decoded()` empty. Showing the kept picture should draw exactly once, match the eager last picture in both the preview and `Rendition()`, and a second call should draw nothing more. A run without a preview should decode and render nothing while the area is still parsed. With a hold controller, the two held units are shown at once and the other five are only kept.